The "&Convert..." button currently does nothing. It should check for images in the conversion list and for an installed PDF printer. When none is installed, it should offer to open a download for a recommended PDF printer, so users can actually produce PDFs.

Button5Click and Button6Click are empty stubs in the main form file. The convert handler needs two facts it cannot get today: the names of the installed printers, and OS version information to pick the download address. AppServices already holds the platform seams (messages, folderPicker, screen, clock, shell, threadPriority), so I add Printers and SystemInfo references to it rather than having TfrmMain query CUPS or the system directly. That keeps the form testable with fakes. In the Linux entry point I construct a CupsPrinters and a LinuxSystemInfo alongside the others and pass them into AppServices before TfrmMain is built.

Since AppServices is aggregate-initialised, every construction site has to grow. That includes the test fixture, which needs FakePrinters and FakeSystemInfo. The PDF match is a case-insensitive "PDF" substring over ASCII letters only. An empty list shows the drag-with-Ctrl message. Tests should pin down the empty-list message and that a PDF-named printer skips the prompt. They should also check that declining the warning never calls shell.execute, and that accepting it opens the download address.